Databases are opened by calling the SQLite file functions directly, and every DatabaseImpl owns a raw file share lock. That ties the database object to one storage backend. Opening and creating should go through a per-name store, and the database should hold backend-neutral claims, so other backends can be added later.

At present openDatabaseFile takes a files::ShareLock and hands it straight to DatabaseImpl, which keeps it in lock_ and resets it in close() just before the connection. Workspace::OpenDatabase and CreateDatabase call openDatabaseFile and createDatabaseFile directly. I want DatabaseImpl to keep a generic Claims object instead of a lock, and Workspace to go through storeFor(name). In the SQLite open path I wrap the share lock in a FileClaims and pass that into the constructor. The lock still lives exactly as long as it did before, since claims_ is reset at the same point in close() where lock_ was. This file now includes the new open_database.h and file_claims.h headers.

A new wrapper is better than making Claims a plain alias for the lock, because a future backend may have nothing file-based to hold. createDatabaseFile probably builds a DatabaseImpl as well, and it needs the same wrapping, so I still have to check it. Tests should pin down that a second exclusive open still fails while the first database is open, and that it succeeds once close() has run.